A device with a damaged configuration answers the settings or state query with XML that does not parse, and identification then fails, so the technician cannot reach the sheet. That is exactly the device that needs a firmware update or a configuration restore. Only a silent answer should fail identification. An answer that holds no usable document should let the sheet open without those settings.

In ReadIdentificationAnswers, the settings branch returns false when the answer is empty, when LoadSettingsDocument fails, or when SettingsDocument() ends up null. The state branch does the same with LoadStateDocument and StateDocument(). So any unparseable answer stops the walk the same way silence does. I'll keep the empty-answer check, because that is a device that isn't talking. I'll call the loaders and ignore what they return, which leaves the slot null on bad XML. That matches how the zelbo branch already treats its document. I'd rather not retry or substitute a default document, because the real fix is the technician's update or restore.

Code further on must now cope with a null settings document. The main page should probably mark its status line, for example "settings could not be read", and keep that text out of the stored status. Tests should check that garbage answers return true with both slots null while an empty one still returns false. A start-up test should show a bad-XML device reaching the sheet, being updated and restored, and reading back the restored APN.